Extracting a tar member copies every byte twice. The data passes through a scratch buffer and then into the member's in-memory storage, even though that storage is already sized to the member. Extraction should read straight into the member's storage. It should still honour abort and still report truncated archives.

Today tar_reader::extract_member builds the member through make_file_buffer and seeks the archive. It then calls transfer_file_exact, which goes through the generic transfer path, and finally reopens the member. The generic path has to work for any destination file, so it stages data in a scratch buffer and writes it out. For a file_buffer whose size is fixed in advance, that staging is wasted memory and a full extra copy. I want a reader-side helper beside transfer_file_exact. It reads into raw caller storage in chunks of at most transfer_chunk (8 MiB per the header comment) and calls check_aborted before each read. A zero-byte read throws exception_io_data_truncation. It also clamps a read that claims more than was requested.

A count of 0 should neither read nor poll. On truncation, the bytes already read stay stored. Nothing may be written past count. extract_member then constructs the service_impl_t<file_buffer> directly so it can reach content(). A table test should pin down the read and poll counts, the stored pattern, the sentinel byte after count, and abort before the third read.